Every backup currently ends with the retention pass reading every existing backup of the alias in full. That cost grows as backups pile up. Retention should decide which backups go using only what their file names say. It must still never delete a file that is not one of our backups, even one named like a backup.

Today `applyRetention` calls `listBackups`, which opens each file. It drops any entry with a problem, passes the creation times to `keptBackups` and deletes the ones not kept. The only reason to open the files is to skip foreign ones. `newestBackupTime` already gets times cheaply by parsing `kNameFormat` from the names. So I'll move that name parsing into a shared `namedBackups` that returns path and UTC time, and rebuild `newestBackupTime` on top of it. Retention then works from names alone. It opens a file with `BackupReader` only once it has decided to delete it, and on a `BackupError` it warns and leaves the file in place.

One edge case: a foreign file with a backup-shaped name now takes part in the `keptBackups` calculation. I don't plan to change that here, but it probably deserves a look. The failure check also gets simpler: I now warn whenever `QFile::remove` fails, and no longer check whether the file still exists. The test should add a file named `2020-01-01_00-00-00-000.korbackup` next to `0000-not-ours.korbackup`. It should check that both survive and that 20 real backups remain.